The main window's AdvGlowButton11 button does nothing, or is not connected to anything, so users cannot open the user-authority (otoritas user) settings form from the menu. Clicking it should open that form. Pressing the form's exit button should then close it and return to the main window, as the other menu forms do.

The menu test already clicks each main-window button in turn and checks what it opens. For AdvGlowButton8 it compares the global fkonekDB with the expected connection form, then closes it through BtnKeluar. AdvGlowButton11 is meant to open the user-authority form, but nothing in the test covers it. The main window's handler for it probably still needs to create and show the form and assign the global fotoritas_user, the same way the other forms do. I plan to wire it like those forms and not invent a separate launcher.

In the test file, I include the uotoritas_user.h header with the other includes, and after the connection-form check I click AdvGlowButton11. I then verify that fotoritas_user is non-null and visible, because a null pointer would crash the next step. Last, I click its btnkeluar so later steps such as the wallpaper reload start with no stray window open. The form must expose btnkeluar publicly, and that still needs a look.